The step a failed TQSL signing belongs to is held as a plain int, with 0 meaning "none". It should use the same typed step as the monitor's step icons, and "no step" should be an explicit absence. Then a wrong value or a zero confused with a real step cannot slip through unnoticed.

Today TqslOutcome::failedStep is an int that defaults to 0. TqslRun::sign sets it from Control::StepSignAdif and from stepOfStatus, which returns Control constants as ints. It resets it to 0 when TQSL returns status 0 or 9. Now that the monitor's SetStepIcon takes a Step enum instead of an int, this int no longer matches. It also relies on 0 not being a real step, and nothing in the type checks that. I am making the field std::optional<Step>. A magic sentinel enumerator is the other option, but it would add a fake step that the icon code would have to ignore.

The header has to include platform/EventMonitor.h so Step is complete; the forward declaration of EventMonitor can stay. stepOfStatus returns Step, and sign() calls reset() where it assigned 0. Every reader of failedStep probably still compares it with zero or passes it as an int, so each one needs a look. A test should confirm three things: status 7 yields MakeTq8; statuses 2, 3 and 11 yield Upload; statuses 0 and 9 leave failedStep empty.